When a Tibetan syllable in a .docx is split across two runs in a Unicode font, and a bookmark (or a proofErr, comment or permission marker, or blank text) sits between the runs, the converter treats each run on its own. The stack is broken, so a stray subjoined letter can come out wrong or marked red. Such a unit should convert as one whole. The marker and each run's own formatting should stay where they are.

Today endRun reads a run, resolves its fonts and converts each text child at once. A unit that spans two runs is handled apart from the next run. Any token between runs, such as a bookmarkStart, goes straight to out_ through the token path. So the ཀ in one run and the ྲ in the next never meet in the converter. I plan to defer runs. endRun will build a Prepared record, holding the run, its end bytes and the source characters of each child, and queue it in pending_. Blank text and the listed empty marks between runs are also queued as raw bytes. Any other token but the start of a run, and the end of the part, calls flushPending. There all queued characters go to TextConverter::convert together, and the pieces are split back to their runs.

To split them, SourceChar and Piece gain an origin number. append must never merge pieces of different origins. A unit's output takes the origin of its first character. Tokenizing across the boundary alone would be simpler, but it would lose the second run's own rPr, such as w:b. The test pins down that the bookmark stays in place before the second run. That run still gets its BZDBT font, and neither a red mark nor a leftover ྲ appears.